A listing file written with `-o` currently starts straight with the column titles, so it never records when the run started or what command produced it. It should open with the same kind of start banner as the console: a "Started" line and a "COMMAND LINE:" line that echoes the arguments, then a blank line, then the titles. The column titles and the volume-serial column should also line up with the record columns beneath them. The summary should follow the records after one empty line. This makes a saved listing self-describing and readable in a plain text viewer.

Today the output-file test checks that the listing begins exactly with `default_header()`. That helper formats a title row with four spaces after ATTR, and `kFileRecord` expects a single space before the volume serial. Everything after the header is split into lines and matched as records. The only checks on the summary are that "  1 directory, 2 files, 7 bytes" appears somewhere and that "Exit Status" does not. So the test currently requires a file with no banner, and it says nothing about where the summary sits relative to the records.

The writer is about to emit a start banner into the listing file, so the test has to stop anchoring the header at offset zero. The banner ends with the echoed arguments, so I search for " -o list.txt \n\n" followed by the header. That fixes the header's place directly after the command line without hard-coding the start time or the temp path. I also check that the file begins with "\nStarted " (using `rfind` at position 0 as a prefix test) and that "\nCOMMAND LINE:  " appears. The record lines are then taken from just past the header. I also tighten the alignment: the title row gets one space fewer after ATTR, and the serial alternative in `kFileRecord` gets two leading spaces, matching the "  *UNKNOWN*" branch. The writer's column widths have to change to match both.

Next, I pin the layout after the header. There must be at least four lines. Line 1 is the second record, line 2 is empty, and line 3 is exactly "  1 directory, 2 files, 7 bytes: ", including the trailing colon and space. That catches a summary that drifts, loses its blank separator, or gets interleaved with records. The existing checks stay as they are: the names come out in the order b.txt then a.txt, one serial is shared across records, the summary is present, and no "Exit Status" appears.

Opening a log or output file probably goes through shared code, so other option handling may change with it. In the option table, `-1 acct.log` should no longer report "Accounting file not opened" and should leave `r.log` non-null. The writer code itself still needs a look to confirm the banner text and the spacing are the same on the console and in the file.